In the departure times list, which is single-selection, Ctrl+clicking the selected row or pressing Ctrl+Space on it currently deselects it. That leaves no row selected, and the arrival list, which follows the selected departure, loses what it was showing. Once a departure is chosen, exactly one row should stay selected. Ctrl+click and Ctrl+Space on that row should do nothing, and it should stay the current row.

CLstTimes is a QListWidget in single-selection mode. It picks a departure and the arrival list follows whatever row is selected. Qt's default selection behaviour lets Ctrl+click, and Ctrl+Space from the keyboard, toggle or deselect the selected item even in single selection, which leaves the list empty. The existing IsSelected helper already works around this by asking the row itself, because a Ctrl+click can strip the selection. That is a symptom of this problem rather than a fix for it.

I will stop the deselect at its source. I'll override the protected selectionCommand, call the QListWidget implementation, and return NoUpdate whenever its flags include Deselect or Toggle. I prefer this to reacting in selectionChanged and reselecting afterwards. Reselecting would make signals fire twice, and it would have to coexist with settingSelection_ and the user-change signal. Filtering the command keeps mouse and keyboard on one path and leaves plain clicks and arrow keys alone, since those produce ClearAndSelect. The override needs a declaration in the header under protected, with a comment on why it is there.

The test should show a moment so that the 12:00 row is selected. Then it sends a Ctrl-modified press and release at that row's centre to the viewport, and checks the row is still selected. Next it reselects the row, sends Ctrl+Space with " " as its text, and checks that the row is selected, that exactly one item is selected, and that currentRow is still that row. The test file needs QMouseEvent included.